Several tools, among them the battery32 benchmark, the randomized link test and the fuzz targets, each carry their own copies of the same scaffolding. Each has a class that swaps std::cout's buffer and puts it back. Each has a host stub that installs itself as the host-event sink and restores the previous one. Each builds module reply frames through its own helpers. The copies have started to drift apart. I want a single shared version of each piece that every tool uses, with no change in behaviour. I also want the files brought to the project's formatting style.

Right now the benchmark defines its own CoutRedirect class. Its constructor saves std::cout's rdbuf and replaces it with either the shared /dev/null filebuf or nullptr. Its destructor puts the saved buffer back, which also clears the bad bit. It deletes copy construction and assignment. CountingHost derives from stand_in::HostEvents and does its own bookkeeping: it calls stand_in::SetHostEvents(this) in its constructor, keeps the previous pointer, and hands it back in its destructor. The fuzz targets and the link test repeat this same install-and-restore pattern. The reply frames come from test_support::FlatCellReply and ValueReply, declared in tests/support/module_bytes.h, while the fuzz side has its own CellReply, ValueReply and LinkChecksum in fuzz_support. That makes several implementations of one wire format and one lifetime idiom. When one copy is fixed, the others are quietly left behind.

My plan is to depend on shared pieces. One is a base redirect in tests/support/cout_capture.h that takes a target buffer. Another is stand_in::InstalledHostEvents, which handles installing and restoring itself so that subclasses only override the events they count. The third is a frame builder in tools/sim/module_wire.h under module_sim, which provides Bytes, FlatCellReplyFrame, ValueReplyFrame, ReplyFrame, WireSum, kCellCount and the command codes. The randomized test also needs Random and Readings from tools/sim/random.h and module_wire.h, replacing its local splitmix64 and readings struct.

For the benchmark I keep a thin CoutRedirect that takes an Output. It maps kDevNull to DevNull() and everything else to nullptr, then passes that pointer to test_support::CoutRedirect. Keeping the local name means the call sites stay untouched. The null-buffer case matters here: "no_output" depends on std::cout being bad, so nothing gets formatted. The shared base therefore has to accept nullptr and restore the saved buffer with rdbuf, which clears badbit as before. That still needs checking. The shared base should probably also remain non-copyable.

CountingHost keeps its four overrides and its counters and drops the constructor, destructor and previous_ member. I need to confirm that InstalledHostEvents installs in its constructor and restores in its destructor with the same nesting behaviour. CheckWholeRound builds a host inside a scope, and the fuzz target's host lives across rounds, so the order of restores matters.

Switching from the module_bytes helpers to the module_sim frame builders has to produce byte-identical frames. That means the same lead byte, the same address, the same big-endian raw value, and the same checksum over the bytes after the lead. If anything differs, Round() would stop completing and both the benchmark's "a timed round did not complete" error and CheckWholeRound would report it. That makes the whole-round check a decent regression test in its own right. In the link fuzz target, every use of LinkChecksum becomes WireSum, and kCells becomes a local alias of module_sim::kCellCount, so the cell window size stays the same.

While I'm in these files I'll run the formatter. It moves the angle-bracket third-party includes (benchmark, json, gtest) into the first group, breaks the one-line switch cases in NanosecondsPerIteration and the fuzz settings switch onto separate lines, and rewraps long expressions. None of this changes behaviour. After that, I'll check three things. The link test's fixed seed should give the same verdicts now that Random lives in tools/sim. The fuzz RunRound should still see exactly one publication per round. The benchmark's allocs_per_round should not move, since the frames are built once in the Rig constructor and not inside the timed loop.